When label sheets or a single label are printed, the number under each barcode comes out in whatever font the printer was last left with. The numbers should always print in one fixed small font. That way their text columns line up under the first, second and third label of each row.

Today ImprimeFolha and ImprimeUmaEtiqueta reset the grid state (colunaetiqueta, linhaetiqueta, novaLinha) and then hand the printer straight to imprimeEtiqueta. Nothing sets the font before that. The number text therefore inherits the printer's current font name and size. The label layout counts on text columns 25, 80 and 135 falling under the three labels of a row. That only holds for one particular font, so a different leftover font shifts the numbers off their labels.

I'll write a small helper that sets Arial at size 6, with a comment tying that font to the column positions. Both entry points will call it after the grid reset and before the try block. I'd rather not set the font inside imprimeEtiqueta: it runs once per label and may draw the bars with other settings. The font should be fixed once per print job. I still need to check whether imprimeEtiqueta or avanca change the font mid-run. A test should check that a full sheet and a single label both begin with Arial 6 even when the printer was left in another font.